When the chunk walk enters a new block, it checks that block's digest before reading anything from it, and the walk stalls until that check is done. The check should run alongside reading the block. Nothing the walk logs or reports may change: output that would not have appeared when a block fails its check must still not appear.

Today ChunkCursor::next opens each block it steps into through the ordinary open, and that open checks the block's digest in full first. On failure the open fails and next() returns 0, as at the end of the cache. I want a second form of next() that enters a block through a deferring open and leaves the digest to a DeferredCheck the caller holds. The ordinary next() stays as it is, so other callers are unaffected. The risk is output. A step that would log anything has to call `settle` first, and when the block is invalid it returns kCheckFailed (-2) instead of logging. This keeps it apart from -1 (record failed) and 0 (end of cache). I also add a `settle(check)` member that resolves the check against fd_, so the callback can use it.

On the walk side, what it shows, such as lines, messages and statistics, has to be held while the check is pending. It is flushed once the block passes and dropped when it fails. The find-next-block step also needs a form that opens through the deferred open. A test should pin down three things. The output for a valid cache is identical to the ordinary walk. For a block that fails its check, no line from that block appears and the walk ends where the failed open ended it. And kCheckFailed reaches the caller where next() would have returned 0.